The test fixture that loads the built plugin for unit tests is called HostedPlugin, which is the name the simulator's own class for opening a module and loading it the way the real host does should carry. Having both meanings in play makes the tests and the simulator code confusing to read, and the flat include names ("PluginVersion.h" and the like) hide where each header lives. The fixture needs a distinct name and the tests should include headers by their place in the source tree (plugin/, validate/checks/, ...), with no change in what any test checks.

Right now these module tests build a `HostedPlugin` fixture in most of their tests. Through `Module()`, `Create()`, `Load()`, `Plugin()` and its `host` member, that fixture reaches the module's exported descriptor, the factory/release pair and the simulated console. The file also includes "HostedPlugin.h" and "PluginVersion.h" by bare name. The simulator's class that opens a module at run time is `sim::PluginHost`. I want that class to be `sim::HostedPlugin` instead, since it is the plugin as hosted, not the host. The test fixture already holds that name, so it has to give it up.

I could leave the fixture as a global `HostedPlugin` and rely on the `sim::` namespace to tell the two apart. But then a reader of a test file could never be sure which class a bare `HostedPlugin` meant, especially in files that also include sim headers. A separate name fits the fixture's role better: it wraps the plugin that the tests exercise. So the fixture becomes `PluginUnderTest`, in "PluginUnderTest.h". The local variables `hosted` and `hosted_` keep their names, and the fixture's member functions don't change, so no test body has to change beyond its declaration.

At the same time I'm qualifying includes by directory. This file's only qualified include is "plugin/PluginVersion.h". "AllocationFailure.h" stays as it is. Elsewhere, "PanelDriver.h" becomes "validate/checks/PanelDriver.h", and the CLI, session, scenario and picture headers get their own prefixes. Every other test file that declares the fixture needs the same swap, including the fixture members in the frame/drawing and panel fixtures and all the OnLoad tests. So does every user of `sim::PluginHost`, such as HostedFrame, its header comment and `Session::DrawUi`. I should search for any remaining bare includes or references to the old names that still need a look.

No behaviour changes, so no new test is needed. The existing descriptor-offset, lifetime, allocation-failure and OnLoad tests should compile against the renamed fixture and pass unchanged. That compile is the real check that no reference to the old name or the old include paths is left behind.